On Linux, interrupting an extraction with Ctrl-C, a kill or a closed terminal kills the process mid-write and leaves the output files unfinalised. The run should stop cleanly, keep the audio decoded so far in properly finalised files, and still end the way a shell or make expects from an interrupted process.

Right now the Linux main parses the command line and returns whatever ExtractionRun returns. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. CloseAndFinalize never runs, and the files are left half-written. I want to catch these signals and only record them. The decoding loop in the run checks InterruptSignal before each buffer, breaks out, and lets the normal finalisation run. It checks again after CloseAndFinalize, so a request that arrives during finalisation is still reported, with an error line and -1.

Returning -1 is not enough, though. A shell or make tells an interrupt apart from an ordinary failure by the termination signal. So after the run, main calls EndByInterruptSignal to end the process by the signal that was recorded. Installing handlers just after parsing means a Ctrl-C during argument parsing still ends the process immediately. Tests should check that an interrupt between buffers leaves finalised files, and that the exit status reports the signal.